Extracting a tree made of many small files is slower than it should be. Today every output file is first made unnamed or under a hidden temporary name, then linked or renamed onto its final name when committed. For a small file, that naming step and the extra metadata calls cost more than writing the data. I want small files with a free name written straight under that name. Three guarantees must still hold. A stopped or failed run leaves no such file behind. Nothing is ever written through a symbolic link or over an existing entry. Requested modes and times still apply.

Today TDestination::NewFile always goes through CreateIn. That gives an unnamed O_TMPFILE file, or a hidden temporary where the file system has none, and Commit then links or renames it into place. Commit also always calls fstat to see whether a trailing hole needs ftruncate, and always calls fchmod when a mode is given. The tar extractor creates every file with 0666 and passes the mode only at commit. So each small file pays for the unnamed file, the link, an fstat and usually an fchmod.

My plan is to let NewFile take an optional size. When the size is at most one mebibyte, NewFile tries openat with O_CREAT|O_EXCL|O_NOFOLLOW. If that succeeds, the file is marked as named, Commit skips the naming step, and Discard unlinks the name on close when the file was never committed. If the name is taken, whether by a link, a file or anything else, openat fails and I fall back to the existing unnamed path, so replace semantics stay as they are. I prefer this to simply trusting commit-time renames, because O_EXCL never follows or clobbers anything. The cost is that only a killed run can leave a short file under the real name, and the header comment must say so. Sparse tar entries pass kUnknownSize because their size is not the written size.

To save further calls, I track a gap_ flag set by Skip. Commit will only fstat when there was a gap or a mode was requested. It will only ftruncate when there was a gap, and only fchmod when the current mode differs. The extractor should create files with Mode(rec, false) and commit with -1, since the umask is already applied. The test should pin down several things: the file exists before commit; set-UID is dropped while the mode and mtime are applied; a reset without commit removes the file; a symlink name yields Exists without replace; and with replace the link is overwritten, not followed, leaving the outside target untouched.